The guarded square-root length computation (a plain root when the squared length is safely in range, std::hypot otherwise) is written out twice: once in the circle point-distance helper and once in the ellipse Sampson distance. The two copies can drift apart. I want one shared helper used by both, with results unchanged.

Today the inline `Distance` for a `CircleModel` squares dx and dy itself. It takes `std::sqrt` when the sum lies strictly between 1e-290 and 1e290, and falls back to `std::hypot` otherwise. `SampsonDistance` repeats exactly that test on its gradient components gx and gy, with its own comment. Both guards do the same job. The plain root is fast and exact enough when the squares can neither overflow nor underflow. That holds in practice for the fits' scaled points and proper shapes. `hypot` covers the rest, such as a centre very far out on a nearly straight arc.

I'll pull the test into one inline `Length(x, y)` in this header, right beside `Distance`, so the ellipse code can use it too. It keeps the same bounds, the same strict comparisons and the same fallback. I'm not switching everything to `hypot`, because that gives up the fast path. I'll also merge the two comments into the one above `Length`. `SampsonDistance` then passes `2 * u / m.a` and `2 * v / m.b` straight in, and its `g > 0` check stays as it is. Tests should confirm that both distances give identical values for in-range inputs, for a centre far enough out that the squares overflow, and for tiny offsets below the lower bound.